Playing a radio station has two gaps. When a station's address is not a playable web address, the error box shows the raw text, which may be long or awkward to read. When the address is handed to the system to open, the result is ignored, so a failure goes unreported. Users should see a readable address in the error and be told when opening the stream fails.

Today `playStation` checks the address text in three steps. If it is empty, it shows a message. If `isPlayable` rejects it, it puts the raw text straight into the "not a playable address" message through `arg(text)`. Otherwise it calls `Module1::ShellExecuteA` with "Open" and the program directory, and drops whatever that returns. So a failed launch looks to the user like nothing happened. The message also echoes the address text as it is, with no shaping for display inside a box.

I want to keep the control flow as it is and wrap the two points that need it. The address goes through `addressForBox` before it is put into the message, which probably trims or cleans long or odd text. The result of `ShellExecuteA` goes to `handedOn` together with the text, so a failure can name the address. Putting both in shared helpers, not inline, probably lets other places that open addresses reuse them. Both helpers still need writing or checking elsewhere. A test should cover these cases: an overly long non-playable address still gives a readable message, and a failed ShellExecute return produces a message while a successful one stays silent.